Several integration test files each define the same result struct for an ovfw run, with an exit code and captured stdout/stderr. Each also copies the same wait, kill-on-timeout and capture logic. Any fix to how a run is collected has to be made in every copy. I want one shared definition so the test files cannot drift apart.

Each of these test files declares its own `Run` with `exitCode` defaulting to -1 and `out`/`err` strings. After starting the process, each does the same thing: wait up to `kRunTimeoutMs`, and on timeout kill the process, wait again and return the empty result. Otherwise it records the exit code only for a normal exit (-1 for a crash) and reads stdout and stderr as UTF-8. The copies are identical apart from where the process is started, so I'll move the struct and the finishing logic into a small shared header. Each file keeps the local name `Run` through an alias, so the test bodies don't change.

The helper takes the timeout as a parameter, because each file keeps its own `kRunTimeoutMs`. Starting and environment setup stay in each file, since they differ: one file has a separate `start` and passes history. The behaviour to preserve exactly is a timeout giving -1 with empty output and a crash giving -1 with the output still captured, which the existing tests already rely on. The test targets probably need the header's directory on their include path, and that still needs a check.